When the device behind an open port disappears, the component queues a close on its own thread and only then tells the owner through portLost(). If code reopens the port (for example on a new port name) before that queued close has run, the loss goes unreported and the dead line's unread answers leak into the new connection. Reopening in that window should report the loss exactly once, start the channel clean on the new line, and leave the new port open when the queued close finally runs.

Today fSetActive(true) only checks whether _Comm is open and calls Open if it is not. A lost port still counts as open, or at least still carries its old state, until the queued close runs on the component's thread. So a reopen in that window skips the slow-path handling. portLost() is not emitted, and whatever the old line left unread (here a frame with "old") can come back from readPackage on the new line. The cleanest fix is for fSetActive(true) to check _Comm.isLost() first and run the same closeLostPort() path the queued call would run. That way the notification and the cleanup stay in one place instead of being copied.

The edge case is the queued close arriving afterwards. It has to see that the port is no longer lost and do nothing: no second portLost(), no closing the new line. I should check that closeLostPort already guards on isLost(). The class comment also needs to say that opening before the close has happened does the same first. The test should pin down these points. It opens, receives a frame, drops the master, and reopens on a second pty. It then checks that lost is 1, the device is active and readPackage is empty. After processing events, lost is still 1, the device is still active, and a write reaches the new master.